The certificate trust prompt is inconsistent and hard to read. Its title and message spell "サーバ" without the long vowel, while the rest of the window writes "サーバー". The SHA-256 fingerprint is printed as one unbroken string that can be wider than the box, so part of it is cut off on screen. The pin fields in the site dialog have the same overflow. The prompt should use one spelling throughout and show the fingerprint in full, split over lines that fit the box. The user checks the fingerprint before trusting the server, so every character has to be visible.

AskCertificateTrust builds its box with the title "サーバ証明書の確認" and a message that also says "サーバ". The informative text places certificate.Sha256 whole on a line of its own. For the fingerprint, the test for this box only checks that the combined text contains it. A line wider than its label passes that check even when the screen cuts it off. The spelling is never checked, and the test does not read the window title at all.

I plan to split the fingerprint with a helper, FingerprintLines, in the production code. In the test, a shared helper, test::ShownWhole, rebuilds what the user can actually read. It walks the box's QLabels and keeps each line that is part of the fingerprint and whose horizontalAdvance fits the label's contentsRect width, then joins those lines. Comparing that result with SelfSigned().Sha256 proves the value is shown whole and none of it overflows. The host key prompt test can use the same helper. I'm adding the fingerprint out-parameter to ClickWhenShown with a default, so other callers don't need to change. I'm also including windowTitle in the recorded shown text.

For spelling, the test should require that shown starts with "サーバー証明書の確認" followed by a newline. It should also reject any "サーバ" not followed by "ー", using a negative lookahead, so a short spelling can't slip back into the message. The site dialog pin fields need the same treatment. There I'm making them an elided read-only field that shows both ends around an ellipsis when narrow, keeps the full value in its tooltip, and shows it all once wide enough. Tests that read those fields have to read the whole value rather than text().